The rules for handing a word list or text from one tool to another sit inside the application-context source, mixed in with unrelated setup. Their checks are scattered: a table in the frame tests, plus repeated direct assertions in the Crossword and Word Scrambler window tests. I want the hand-over rules kept in one place with one set of tests. The window tests should only check what each window shows after the hand-over.

Right now `handOver` and its helpers live in the same file as `AppContext`. The helpers are `isLetterCode`, `lettersOnly`, `rowNote`, and the limits of 400 for maze text and 16 for Wordsearch clues. The file includes the input rules header only for `kWordBoxLimit` and `cutTextToLimit`. The rules are checked three times over. The `HandOverTest` table in the frame tests covers every from/to pair. The Crossword window test builds a "cat" list and asserts the Scrambler and Wordsearch outputs. The Scrambler window tests assert `wordsOnly` and the 20-letter cut "topsecretagentofthec" without feeding the result to any window, and assert empty clues before feeding the result to a window. When a rule changes, several unrelated window tests break, and the window layer ends up pinning details that belong to the rule itself.

I'll take `handOver` and its helpers out of the context file, along with the header include that only they needed. They go into their own unit, and I keep the table-driven test beside that unit rather than in the frame tests. I won't keep partial copies of it. In the window tests I drop the intermediate `HandedInput` assertions and pass `handOver(...)` straight to `takeInput`. Those tests still check the end effect: "icecream" and "abcdefghijklmnopqrst" appear in the word boxes, and clue box 0 stays empty for a Crossword list. Callers of `handOver` elsewhere probably need their includes checked after the move.